The 120-twip width of an exercise column is defined twice: once as the main form's column width and once privately in the font code. If one changes without the other, the fixed-pitch font stops lining up with the ruler and the cursor. The font code should follow the single shared column width.

Today fontFor sets the letter spacing of the fixed-pitch font so that each character advances exactly one cell. It takes the cell width from a file-local kExerciseCellTwips of 120, converts it to pixels with kTwipsPerPixel, and subtracts the measured advance of '0'. The main form separately uses kColumnWidth and positions the cursor at 120 × column. The two agree only by coincidence. I am dropping the local constant and computing the cell from kColumnWidth, so the ruler, exercise row, input line and font share one source. This seems to go with moving key codes and the UTF-8 helper into shared headers.

kColumnWidth no longer lives in the form header, so I still need to check that this file includes the header that now declares it. The header comment on fontFor already mentions kColumnWidth instead of a literal 120 twips. A test should check that the advance of '0' in the fixed font equals kColumnWidth / kTwipsPerPixel.